Clocks that report a two-digit year, such as the Tarvenix punch logs and the clock's own time, apparently get their century without regard to the host's two-digit-year setting. A year of 35 should become 2035 when the host's cutoff is 49 and 1935 when it is 29. This should hold for direct collection, for the time read from the clock, and during continuous monitoring. If the user changes the setting mid-session, later punches should follow it.

The Tarvenix path already reads day-first whatever the host's date order is. But the host's regional settings also carry a century cutoff next to that order, and I want that cutoff to decide how a two-digit year expands. There are three places where a two-digit year reaches us: ObterMarcacaoRelogio, ObterDataHoraRelogio, and the punches handed out by monitoring after IniciaMonitoracaoRelogio. All three should go through one expansion that asks the host at the moment it converts. I need to check how that expansion works today, and whether monitoring captures the settings once when it starts.

A tempting shortcut is to read the regional settings when monitoring begins and keep them for the session. I won't do that. The user can change the setting while a clock is being monitored, and the next batch of punches should use the new cutoff. So the monitoring test sets the cutoff to 49, delivers a punch with year 35, and expects 2035. It then switches the cutoff to 29 on the same connection, delivers another punch with year 35, and expects 1935. The collection test uses the same two cutoffs, and so does the clock-time test. Neither test pins the exact boundary, where the year equals the cutoff.